The ID3v2 tag library still exposes names that look like leftovers from an older codebase: the tag class is Tid3v2tag, results come back as TResult, the comment frame is COMM, and headers are named after those types. Users of the library, the fuzz harness included, have to write these prefixed, cryptic names in every call. The public API should read as plain, descriptive C++ names that match the rest of the vornacle::id3v2 namespace. Only names change: loading, saving and text and comment behaviour, along with every result code, stay exactly as they are.

The save path in this file is built around TagSaver. Its Save and PlanLayout methods return TResult. Save checks the version is 3 or 4 and that there are frames, then prepares the frames and lays out and commits the tag. Tid3v2tag::SaveToFile opens the target file and runs a TagSaver inside a try block. Nothing here is wrong in behaviour. What is wrong is the naming. The header is moving from Tid3v2tag.h to Tag.h, the class is becoming Tag, the result type Result, and COMM is becoming Comment. This file has to follow, or it will not compile against the renamed header.

I am keeping this as a pure rename. The file already sits inside the id3v2 namespace, so Tag and Result are unambiguous there. I could keep typedef aliases for the old names so callers migrate gradually. But the loader, the header and the fuzzer are all being renamed together, and leaving the old aliases would keep the confusing names alive. Every result constant stays the same: result::kOk, kUnsupportedVersion, kNoFrames, kOffsetBeyondEnd, kOpenError and kCorruptTag. The bitwise OR with warnings_ stays too, so the numeric codes callers see do not shift.

One detail: the SaveToFile signature's continuation line has to be re-wrapped, because the shorter qualified name changes where the line breaks. Besides this file, the loader, any remaining includes of Tid3v2tag.h, TFrameIndex.h (now FrameList.h) and COMM.h, and the build lists probably need a look. A test should pin down that load, save and reload through Tag give the same frames and result codes as before. The existing fuzz harness already does that round trip with "=" and 255/-1/255.